The Pulse test server helper only offers a fixed "add null sink" command. Tests also need to run arbitrary pactl commands against the private server. Those commands also print to stdout and clutter test output. Tests should be able to issue any pactl command, get back plain success or failure, and see no pactl chatter in the log.

Right now AddNullSink builds a full "pactl load-module ..." argv and hands it to the private RunToEnd. That runs Spawn, waits, and reports success only on a normal exit with status 0. No other pactl command can reach the test server from outside the class. The obvious fix, making RunToEnd public, would let callers run any binary. I'll keep it private and add a public Pactl that prepends "pactl" to the given arguments and returns RunToEnd's result. I'll also rewrite AddNullSink on top of Pactl so the pactl invocation lives in one place.

For the noise, Spawn gets a quiet flag that defaults to false. When it is set, a posix_spawn file action opens /dev/null write-only onto fd 1, so only stdout is dropped and stderr still shows failures. This needs fcntl.h, and the file actions must be destroyed after spawning. RunToEnd always spawns quietly. PlayTone keeps the default, so its output stays as it is. A test should check that Pactl reports false for a bad subcommand and true for a valid one such as loading a null sink.